The rich-text test canvas keeps its own private drawing recorder. It overrides MoveTo, LineTo, Rectangle, Draw and StretchDraw, formats its own strings and tracks text alignment by itself. All of this repeats what the project's shared recording canvas for tests already does, in a second string format. I want the rich-text canvas rebuilt on the shared recorder so that drawing calls are recorded once, in one format. It must still record each text with its font, keep its deterministic font-based text sizes, and still let tests check lines, rectangles and pictures with their pen colour.

Today TRichTextTestCanvas derives directly from TKivCanvas. It overrides TextOut to push a TRecordedText with the current font and alignment. It overrides the line, rectangle and picture calls to append strings such as "Rectangle 10,20,50,60 pen=ffff0000/1 brush=ffffffff" to a public Shapes vector. It also keeps its own FTextAlign behind TextAlign and SetTextAlign overrides. The tests already have a shared recording canvas, test::TRecordingCanvas, which logs calls into Calls. So this class is a second, diverging recorder.

My plan is to derive from test::TRecordingCanvas and drop every shape override, the Record helper, the Hex, PenState, BrushState and PictureSize helpers, and FTextAlign. The class keeps only what is rich-text specific. TextSize still returns Size/2 per character and Size + 2 for height. TextOut still stores the TRecordedText, now with alignment read from the base's TextAlign(), and then forwards to TRecordingCanvas::TextOut so the base logs it too. I keep "using TKivCanvas::TextOut" so the overriding TextOut does not hide the other overloads. I drop the using-declarations for MoveTo, LineTo and Rectangle, since this class no longer overrides them.

Shapes becomes a method that derives its list from Calls instead of a field filled in parallel. Calls named MoveTo, LineTo or Rectangle become the call's ToString() plus " pen=" and the pen colour as 8 zero-padded hex digits. Draw and StretchDraw become their ToString() alone. Everything else, including the forwarded TextOut calls, is left out, so Shapes() still covers only geometry, in drawing order. I considered having the base record pen width and brush colour in its strings as well. But that would bend a shared format for one suite, and keeping only the pen colour per shape is enough to tell the red placeholder from the grey rule.

The constructor sets the font family, size, style and colour and the bounds. On a recording base those setters probably land in Calls, so I clear Calls at the end of the constructor and every test starts from an empty log. That matters for checks like Shapes().empty() after measuring. It also means a test that resets mid-run, such as the garbled-markup loop, must now clear Calls rather than Shapes, because Shapes is no longer a container.

The expected strings in the image and rule tests change to the base format. The placeholder rectangle becomes "Rectangle(10,20,50,60) pen=ffff0000", the lines become "MoveTo(10,20) pen=ffa9a9a9", and a loaded picture becomes "Draw(10,20,4)". The pen width and brush colour that used to be in each string are no longer pinned per shape. So the tests check them once after drawing: the placeholder leaves a solid white brush and a one-pixel solid pen, and the rule leaves a one-pixel solid pen. That checks end state rather than the state at each call, which I accept, since the drawing code sets these once before the shapes.

The tests should pin down that texts are still recorded with family, size, style, colour and alignment, and that measuring draws no texts and no shapes. Shapes() has to keep order and exclude text and state calls. The placeholder needs its rectangle plus two diagonals, and the stretched and unscaled picture cases need their Draw and StretchDraw records. Any other users of the old Shapes field or the old string format still need a look.